The capture test for blocks that arrive with no mapping only covers a capture buffer that ends exactly on a block boundary. Real buffers often end partway through a block. In that case the block has to fill the rest of the mapping, drop its remainder, and the controller entry must still be armed for a full block, not a shortened one. The test should queue a first buffer of one and a half blocks and confirm four things: the captured bytes, the later whole block, the reported position, and that every recorded entry carried the full count.

Today the test queues one buffer of exactly kCdBlock bytes and starts the pin. It waits until that much is released, then lets about five blocks pass with nothing queued. It checks that the capture channel stays active and that CountWords on the channel returns the pair kCdBlock|kSgdFlag and kCdBlock|kSgdEol. After that it queues one more block. It checks that the second mapping holds a whole later block of the source and that the position equals two blocks. Every mapping here lines up with a block, so the case where a block straddles the end of a mapping is never exercised.

I want the first buffer to be kCdBlock plus half a block. The first block then fills the start of the mapping. The second block fills the remaining half and its other half has nowhere to go. That is the case where a driver would be tempted to arm a shortened entry sized to the leftover mapping space. The expected behaviour is that the entry is armed in full and the excess is dropped. All the byte arithmetic moves to `first`: the released count, the captured size, the prefix compared against the source, and the offset where the search for the later whole block begins, which becomes captured.begin() + first. The final position becomes first + kCdBlock. The claim that only bytes reaching a mapping count stays the same.

The CountWords check examines the channel's descriptor words at one moment. I think it is the wrong tool here, because it shows only the current table and says nothing about what was armed while the half-filled block was in flight. The machine trace already records Sgd entries, so I filter for text starting with "rec entry" that contains "done". Each such entry must contain "count=1920". That covers every block the controller completed, mapped or not, including the straddling one. 1920 is probably kCdBlock for the CD format. I also require at least eight such entries, so the loop cannot pass with nothing to check. The filter depends on the trace text format, which I should confirm in the controller model before relying on it.

The edge to watch is the straddling block itself. Its first half must land at offset kCdBlock in the captured bytes and match the source, which the widened prefix comparison covers. Its second half must not show up at the start of the next mapping, which the search for a whole later block beyond index 5 covers. The violations list must stay empty.

If the driver currently arms a short entry when a mapping ends mid-block, it will need a change in its capture rearm path. I still need to look at that path rather than assume it.